Date arithmetic in expressions misbehaves when the day count is large or fractional. Shifting a date far enough wraps or overflows into garbage instead of giving a sensible result. Adding a fractional number of days should drop the fraction. Any result outside the calendar, years 1 through 9999, should come out as an empty date. This keeps results predictable for users.

Right now DateShift::date takes the day count as a double and casts plus or minus days straight to std::int32_t before adding it to base.julian. When the value doesn't fit in int32, like 99999999999, that cast is undefined behaviour. When it does fit, it still has no upper or lower bound, so "{^9999-12-31} + 1" yields a julian number past any real date. Empty base dates already return empty, and I'm keeping that. I'll truncate the day count with std::trunc so 2.9 means 2 days, as the cast already did for in-range values. Then I'll do the sum in double, where 99999999999 is exact, and only cast after checking the range. I'll write the check as a negated "in range" test so that a NaN day count also gives an empty Date rather than reaching the cast.

I'll take the range bounds from Date::fromYmd(1,1,1) and Date::fromYmd(9999,12,31) and cache them in function-local statics. That way I don't hardcode julian numbers that depend on how Date computes them. Tests should cover the fractional case, the last valid day, one day past it, a huge negative shift and a shift beyond int32 range. Date minus date arithmetic stays as it is.